Two different functions are both called JsonText. One is the catalogue's lenient one-argument reader, which gives "" for anything it cannot turn into text. The other is the order import's two-argument reader, which throws. Readers easily mix up the forgiving and the strict behaviour. BatchList also sits under db/catalog even though it is shop-side code. I want the lenient reader's name to say it returns empty, and the header placed with the shop code.

Today the one-argument JsonText in the BatchList header returns the text of a string, number or bool, and "" for anything else. A second JsonText(obj, key) in the order JSON header throws on a missing member or a non-scalar value. Because the two overloads share a name, a call like JsonText(id) in the variation check looks no different from the strict one. I am renaming the lenient one to JsonTextOrEmpty rather than renaming the strict reader, because the order side's throwing behaviour is the stricter contract and keeps the plain name. I am also moving BatchList.h to shop/woo, since it builds shop batch objects and no longer belongs with the database code.

Every caller has to follow both changes. That includes MemberText in BatchList itself, ResolveId and ObjectCode in the batch upload, the variation check, the stock and product builders, and this test, which reads the attribute options. Each header comment should point to the other reader. In this test nothing changes semantically: options[0] and options[1] must still equal the nasty text plus " 1" and " 2" exactly.